Every kvr subcommand prints its own usage errors, plain failures and cancellation notices with hand-copied stream code. The wording and exit statuses can drift between commands, and one slip changes what users and scripts see. The wanted outcome is that all commands report these three cases identically: the same message shapes and the same exit codes, kept in one place.

In this file, `UsageError` writes "name: problem", then the usage text (`kAppendUsage` or `kUsage`) and "'name --help' says more.", and returns 2. A local `Failure` prints "name: problem" and returns 1. `Analyse` prints "cancelled by <signal>: the aligners were ended and nothing was written" and returns `signals.ExitStatus()` when a signal arrived, or 1 otherwise. The merge, pairs, show, split and identity commands repeat the same text with their own names. I want shared helpers, `cli::UsageError`, `cli::Failure` and `StopOnSignals::Cancelled`, so that each command passes only its name and the outcome text.

I keep the local `UsageError` as a thin wrapper because it still picks the append or plain usage text. The local `Failure` goes away, so any callers probably need to resolve to `cli::Failure` through the namespace. I still need to check that. Tests should pin the exact stderr text and the exit statuses: 2 for a usage error, 1 for a failure, and the signal exit status versus 1 for a cancellation.